The item library's end-of-hand score information comes back as one undivided text. The board, however, shows separate lines for each seat by display position. That per-seat slot is never filled, and clearing the items does not empty it. The library should hand over one text per display position, and clearing should empty all of them, so the board shows the right lines for the right seat.

Today PropScoreInfo carries a single `text` next to a four-entry `PropText` meant for the board, one entry per display position. The library interface's `GetScoreInfo` fills only a single QString, and `ItemBridge::GetScoreInfo` copies that into `text`. `ClearProps` clears `text` and `coins` but leaves `PropText` as it was. So the field the board is meant to read is never filled from the library and is not reset by `ClearProps`. I'll drop `text` and make the library's `GetScoreInfo` hand back a vector of QString, one per display position. I'm choosing this over splitting one string, because each line may itself contain "|" separators and a trailing eight-digit colour. I'll also move the struct comment so it explains that the fields are indexed by display position.

The bridge already resets `info` before copying. I'll copy at most four entries, so a short vector leaves the rest empty and stale values can't survive, just as it already handles `coins` and `seatTexts`. `ClearProps` has to reset `PropText`. The scripted library, the interface comment and any other implementers of `PropLibrary` need the new signature, and those still need checking. Tests should check that a short vector gives empty tails that overwrite a stale entry, and that clearing empties all four texts.